When a declaration ends with `with` alone on its line and a comment comes before the aspects, the formatter puts the comment at the declaration's level instead of indenting it with the aspects. Separately, a `with` line after an expression function's `is (...)` line should stay at the declaration's level.

In `Analyser::Hint`, a line starting with `with` gets `Continuation_Rule::Level` only when that `with` is alone on its line. This also covers `=>`, `private`, `renames`, `is` after a unit head, and loops or blocks after a label. For an expression function, the header is followed by an `is (Equivalent_Keys (...))` line and then `with Annotate => ...`. That `with` is not alone, so it falls back to the ordinary continuation handling. I want it level with the header and the `is` line. I will add one more trigger: a `with` whose previous line starts with `is`, read through `Sym(Previous_Line_First)`. I am not applying Level to every leading `with`, because other placements of `with` probably rely on continuation indentation. Keying on `is` only fixes the expression-function shape and leaves the rest as it is.

The comment rule in `Placer::Wanted_Comment_Column` also needs a look. After a line whose last code is `with`, it pins the comment to the declaration's column. That is right when `with` ends the declaration's own line. It is wrong when `with` stands alone on its line, because then the comment should indent with the aspects like any comment before code. I will exclude the case where that prior line's first code is also `with`. A layout test should cover both cases: a comment between a lone `with` and `Global => null`, and an expression function followed by `with Annotate`.